The shell test fixture gives no easy way to check which dialogs a command opened, or in what order dialogs and commands came. New tests for the creation and simulation parameter dialogs need to check that a command opens the expected dialogs, and read what each one showed.

Workbench already collects host events and has an invalidations helper that filters them, but nothing helps with dialogs. Tests for CM_SIMULATION_PARAMS want to assert that dialog 105 and then 110 opened, and to read the fields each dialog showed when it opened. They also want to check the sequence of commands and dialogs. I'll add a dialog(i) accessor over host.dialogs() using at(), so a bad index throws rather than reading garbage. I'll also add dialogIds(), which returns the template ids in the order they opened.

For ordering, both kinds of event sit in host.events(). Rather than return a pair type, I'll fold them into one vector of ints, storing a dialog as the negative of its template id. That works as long as command ids and template ids are positive, which is probably so but worth a check. It covers only events since the last clearEvents, while dialogs() covers everything since the window was made. The doc comments should say so. Tests should check that a command's dialog ids come back in the order they opened.